Until the view sets a cursor width on the on-demand text layout, the text cursor is never painted. Qt's own layout draws a one-pixel cursor in that case. The cursor should stay visible from the start, matching Qt's default. The header comment should also say that text is wrapped at the page's width.

In draw, the cursor is painted with property("cursorWidth").toInt(). When the view has not set that property yet, the QVariant is invalid and toInt() gives 0. A zero-width cursor is invisible, so the user sees no caret until the view happens to set a width. Qt's layout defaults to one pixel instead. I can't just write the property once in the constructor, because the view should remain the one that decides the width. So I'll add a private const helper, CursorWidth(). It returns the property's int when the variant is valid and 1 otherwise, and draw calls it. The .cpp needs QVariant included.

One edge case: a width the view sets explicitly to 0 still has to give 0. Only a missing property falls back to 1. A test should check that the fallback is 1 with no property set and that an explicit width, including 0, is passed through unchanged. While I'm in the header, I'll also correct the comment to say plain text is wrapped at the page's width.